The fleet upgrade tests never run the largest number of parallel upgrades that the settings allow. With that many power supplies at once, the lines and progress of every unit reach the firmware window together, and nothing checks that the window keeps responding while they arrive. I want a test that upgrades 32 units at once through the real firmware page. It should confirm that all 32 really are in flight together and that every unit ends up on the new firmware. It should also show that the window never stalls noticeably while all of them are running.

Today `watchInFlight` starts a 5 ms timer. On each tick it walks the results table and counts the rows whose step is not Waiting, Done, Failed or Cancelled, then keeps the highest count in `m_mostInFlight`. That tells me how many units ran at once, but nothing about how long the event loop was held up. A stalled window would pass every test we have, as long as the units finished.

The timer can measure stalls as well. If the loop keeps turning, ticks come roughly every 5 ms. If something in the window spends a long time on the run's news, the next tick is late by that much. So I time the gap between ticks with a QElapsedTimer and record the longest one. I move the in-flight count into an `inFlight()` member so the tick can read it cleanly. The lambda is copied into the connection, so the clock and the previous count go into shared pointers. `watchInFlight` resets both maxima each time it is called. On the first tick the clock is not valid yet, so that tick records no gap.

Not every gap means the same thing. Starting or ending a unit may reasonably cost more than handling a progress line. So I keep two figures. The first is the longest gap while units were in flight both before and after the tick. The second is the longest gap while every unit in the table was in flight on both sides. In the second case no unit can have started or ended in between, so only lines and progress arrived. That second figure is the one the window has to keep small. I bound it at 50 ms, as a limit on how long the window may block before a user notices. The broader figure only goes into the log next to the run time and the peak count. Asserting on it would mix in start and end costs and make the test flaky.

For the test itself, I set parallel upgrades to `AppSettings::maxParallelUpgrades`. I take the existing 12-unit fleet and add 20 addresses starting at .100, which stay clear of the slow units at .40 to .45, and I check the total is 32. I tick them all and click the canary box. That probably switches the canary off, because a canary would start one unit alone and the peak could not reach 32. Then I choose the image and upgrade under the usual run bound. The memory header comes in for `std::make_shared`.

The test should pin down several things. The final box reports success. The peak is above `defaultParallelUpgrades` and equals the unit count exactly. The all-in-flight gap stays within the 50 ms bound. Every unit shows 2.0.4. If the window does not yet batch the run's lines and progress, this test is expected to fail on the gap, and that batching work needs a look.

Alongside this, `onFleetFinished` should stop reporting every cancelled row the same way. A unit the run never started has no outcome result, so it should be reported as NotStarted rather than Cancelled. I still need to confirm that the cancel test's expected box text agrees with that split.